When the chip is given a negative sample rate or clock, the rate tables end up with negative frequency and timer bases. That produces garbage steps instead of a quiet chip. A rate or clock that is not positive should give silence and a stopped timer, just as a zero rate already does.

Right now build_rate_tables only tests whether chip.rate and chip.clock are non-zero before dividing. The types are probably signed, so a negative rate gives a negative freqbase. A negative clock with a positive rate does the same. A negative clock also gives a negative timer_base. Everything derived from fb in the loops below then inherits those negative values. A zero rate already yields 0.0, and I want every nonsensical input to land in that same state. So I am making the check "rate > 0 and clock > 0" for freqbase, and "clock > 0" for timer_base. The latter does not depend on rate, because the timer base is only a function of the clock.

I am folding the freqbase condition into one named boolean with a short comment. That keeps the intent readable and stops the two conditions from drifting apart. I still need to check whether callers can set negative values at all, or whether they should reject them earlier. A test should build tables with a zero, a negative and a positive rate and clock. It should assert that freqbase and timer_base are 0.0 whenever the relevant input is not positive, and that positive inputs give unchanged results.